When a clicked command on the order control hits a run-time error, such as adding a line past the line limit, the exception escapes to the page's event loop. It should instead show a critical box titled with the translated error prefix plus the routine name, leaving the grid untouched.

Today the buttons and the quantity editor's double-click are connected as bare lambdas calling the member handlers, so anything they throw goes straight out of the control. Routines like UstawNaglowki, SetHeader, MakeOrder and Show catch their own errors through a local ShowError that fetches the translated kErrorTitleKey text on every call. I'd rather have the base class title the box. I'll drop ShowError and override ErrorTitlePrefix to return the translation, so the error prefix of whatever answer is in force at the moment of the error is used. The routines then call ShowRoutineError with just the routine name and description. The base's wrapping helper, Handler(name, member), probably relies on the same prefix, which lets each click handler be wrapped by name at connection time.

The delivery-point combos only shift list indices, so I'll leave them connected bare and say so in a comment. LoadOrderFile calls btnNoweZam_Click directly, so it has to go through the same wrapper. That way a failure there is boxed under its own name and the load continues. A test should start the control with a Polish answer whose MsgBox1 is "Błąd w ", set LineCount to kMaxLines, and add a line. It should then check for exactly one message titled "Błąd w btnDodaj_Click()" with text "Overflow" and a critical icon, and that the EAN cell of row 1 stays empty.